Some displays need the time of day without seconds, but the locale layer can only produce the full long time. They need a short time that still follows the user's regional format, such as "21:39" or "9:39 PM". It must also work for locales that write units after each part, such as Chinese or Korean.

Today the locale header offers FormatShortDate, FormatLongTime and CurrentLongTime. On the strftime side, FormatCalendar passes nl_langinfo(T_FMT) straight to strftime, so the seconds always come along. Locales have no "time without seconds" item, so I have to take the long time pattern and cut the seconds out of it. Cutting the seconds off the formatted string would not work. "%p %I:%M:%S" ends in seconds, but "%r" in en_US puts "%p" after them, and zh_CN writes "%S秒".

My plan is to split the pattern into conversions and literal runs. "%T" and "%X" expand to "%H:%M:%S", and "%r" expands to the am/pm pattern, falling back to "%I:%M:%S %p" when that pattern is empty. Flags such as "-" and the E/O modifiers must parse correctly, and "%%" counts as literal text. Then I drop the "%S" piece together with the separator before it, or the unit after it. A pattern with no seconds comes back unchanged. To make this testable without a locale, I expose the pattern function with the am/pm pattern as an argument. The tests should cover C, en_US, zh_CN, ko_KR, am/pm first, a dot separator, modifiers, a kept "%%", and "%S" alone.